Saving a bookmark list over a file that has to stay the same file (it has a second hard link, carries an extended attribute, or belongs to another user) writes it in place. Today that write empties the file first, so a full disk leaves it truncated and the old list is lost. A dangling link, or a chain of links, is also not followed through to the file it finally names. Such saves should keep the file's identity, links, owner and mode, and a save that cannot fit should leave the old bytes untouched.

The in-place path, writeInPlace, opens the target with O_WRONLY | O_TRUNC and then writes the new bytes. Truncation happens before anything is known about room on the disk. If the write then fails with no space, the file is left short or empty, and for a hard-linked file every name sees that damage. Link handling has a related gap. resolveLink looks at only one level: if the path is a symbolic link it follows that one hop. A link to a link, or a relative chain that ends in a name that does not yet exist, does not come out at the file the user actually means.

In the implementation I plan to drop the up-front truncation. I open read-write where I can (falling back to write-only on EACCES), and I refuse anything that is not a regular file. I reserve the full new size with posix_fallocate before touching a byte. If the reservation fails, I cut back anything it added past the old end and report the error. Only after that do I seek to the start, write, and ftruncate to the new length. I considered writing to a temporary file and renaming it, which the replace code already does elsewhere, but that is exactly what these files cannot take: a rename gives a new inode, which breaks the hard link, drops the attribute and changes the owner. Reserving first is the only way to keep both the identity and the old bytes. Links get a bounded loop that follows a chain and resolves relative targets against each link's own folder.

This file holds the tests, so they need to pin down the outcomes. The first test, KeepsWhatMakesItTheSameFile, walks four cases. The hard link saves through a.sbk and reads the list back through b.sbk. The old contents are deliberately longer than the new, which checks that the tail is cut off. The extended attribute case sets user.zerlin, which needs sys/xattr.h. The other-user case has a file mode 0666 in a folder opened to 0777, saved through asNobody. The dangling chain goes link → sub/hop → ../sub/end.sbk. Wherever the holder existed beforehand, the inode, uid and mode must be unchanged afterwards. At the end both links must still be symlinks, and the folder must contain exactly the expected names, with no stray temporary files.

Some file systems refuse some of these setups: setxattr may fail, and asNobody may be unable to switch users. So each case's prepare step reports whether it was possible. A case that cannot run prints a skip line to std::cout, which is why iostream comes in, rather than failing. Each case is scoped with SCOPED_TRACE so a failure names its case.

The second test, AFullDiskKeepsAFileWrittenInPlace, mounts a 64k tmpfs and skips if it cannot. A hard link forces the in-place path, and the test saves 256 KiB. The save must fail with "No space left", and the other name must still read the old contents. It then removes the link and makes the folder 0555. The folder now takes no new file, so nobody can only write in place. The result must be a no-space failure, or -1 when switching users is impossible. The file must still be byte for byte the old one, and list.sbk must be the only name left.

I still need to check that asNobody really returns a negative value when it cannot drop privileges, because both tests depend on that. I also need to check that systemError's text for ENOSPC contains "No space left".